Every kavrelctl command parses its own raw argument list. Each one repeats the same checks and the same Turkish error messages, and the usage/help text is put together by hand for each command. I want argument parsing and validation done once, in a central place, from a declared description of each command. Handlers should receive arguments that are already validated. That keeps errors and help consistent across commands, including `remind`.

Right now `remind` accepts a raw QStringList. It builds a CliArgs with no options and no flags. It throws CliUsageError when parsing fails, and it throws "fazla argüman: …" when any positional argument is present. The cloud and backup command files repeat this boilerplate through their own helpers, positionalOnly and fileArgument. The command table is built with positional aggregate initialization, so an empty usage string sits between the name and the summary. Now that the dispatcher centrally validates the arguments a command declares, the handler signature can become `const CliArgs&`. `remind` takes no arguments, so it can ignore that parameter and go straight to loading the payment items.

I'm rewriting the registration with designated initializers: `.name`, `.summary`, `.handler`. That lets me leave out the empty usage and any option or positional declarations. It also means the CliCommand members have to be declared in the order the initializers use, probably with sensible defaults for the rest. The dispatcher has to reject extra positionals for `remind` exactly as before, and the "fazla argüman" message should probably survive there. A test should check that `kavrelctl remind extra` still exits as a usage error, and that plain `remind` still runs one reminder pass.